An ASCII grid's position on the earth comes out slightly wrong. The georeferenced place takes its cell size from a float, so "cellsize 0.000833333333" loses digits. Half-cell centre shifts and extents then drift off the header. The place should use the cell size exactly as written.

Today ReadAsciiGrid builds input.place from `cellsize`, which comes from header.cellsize, a float that ParseCellSizeLine fills with strtof. That float feeds the half-cell shift when the header gives xllcenter/yllcenter, and it also becomes cell_x and cell_y. A float keeps only about seven significant digits, so a degree-based size like 0.000833333333 is stored a little off. The error grows by a cell's fraction per cell across the grid. Even the xllcenter case with cellsize 0.001 lands near 6.0 rather than on it.

I'll keep the float for everything else, since the terrain code probably relies on it. Alongside it, the header will carry a double parsed with strtod from the same text. ParseCellSizeLine will fill both values, ReadHeader will pass them through, and the placement will use the double for the half shift and the cell sizes. The tests should check that cell_x equals the written value exactly and that the centre case gives left and bottom within four units in the last place of 6.0 and 49.4.